The test of "end" in the marked script does two jobs at once. Besides checking that twenty sleeping processes started with an empty environment do not hold "end" up, it also spins four CPU-bound processes pinned to the driver's CPU, to check that a process which ignores SIGTERM is still killed and reported as ended. That second half is heavy and leans on timing, so it is slow and unreliable on a busy machine. The test should check only that empty environments do not hold "end" up, and should pass reliably under load.

The driver script runs in two phases. First it starts twenty `env -i sleep 600` processes and one marked sleep, then runs "end" under `timeout 20` and prints "idle", the exit code and the sleep's wait status. Then it finds the driver's CPU with taskset and starts four `env -i` busy loops pinned to it. It makes a fifo and a ready file in the temp dir and starts a bash that traps TERM. It runs "end" with ND_MARKED_GRACE=1 and prints "late", the answer and the kill status. The expectation is "idle 0 143\nlate 0 137\n". The two marks differ only by a trailing 1 or 2, and the driver cds into the temp dir for the fifo and ready files.

The trouble is the late phase. With four running empty-environment processes, each look costs 4 s or more, and those four CPU hogs sit on the same core as the test. So whether SIGKILL lands, and whether the grace period is long enough, depends on scheduling. The first phase also slows down under load: the comment should say a look can take a second or more, and on a busy machine around 11. That is still inside the `timeout 20`.

I could tune the late phase by raising ND_MARKED_GRACE or using fewer busy loops. That still leaves a test that burns a CPU on purpose and whose pass depends on timing. It is cleaner to drop the phase and keep the test about one thing, which I rename to EndIsNotHeldUpByProcessesWhoseEnvironmentIsEmpty. Whether SIGKILL-after-late-look still has coverage elsewhere needs a look. I won't claim it does.

With the late phase gone, the fifo, the ready file, taskset and the cd are no longer needed. The mark becomes just the temp dir path with no numeric suffix. One detail matters here. The brace group that waits on the marked sleep, echoes, kills and waits on the idle sleepers now ends the script. `wait $idle` returns a nonzero status for the sleepers it killed, so the script would exit nonzero and trip `ASSERT_EQ(status, 0)`. Before, a trailing echo hid this. Adding `|| :` after the group keeps the exit at 0 while stderr stays redirected to /dev/null, so job notices don't leak into the output.

The test should pin down the exact output "0 143\n". The 0 is what "end" returns, as opposed to timeout's 124, which would mean it was held up. The 143 is 128 + 15, showing the marked process was ended by SIGTERM. The outer `timeout -k 5 200` and the unset of ND_MARKED_PAUSE_AFTER_LOOK stay as they are.